The futures/options symbol parser handles week codes for the first through fourth Wednesdays, but week code "N" (the fifth Wednesday) is missing or untested. Some months have a fifth Wednesday and some do not. The parser should resolve "N" to the fifth Wednesday when it exists. Otherwise it should report a clear week-5 error naming the month, so traders don't get a silently wrong expiry date.

The existing OptionsOnMidMarch test fixes today at March 14 and checks weekly option codes like EK, EL and EM against nth_wednesday for weeks 1, 2 and 4. Nothing covers the fifth-week letter N. Whether a fifth Wednesday exists depends on the year, and the test derives y at run time. So I can't hardcode either a date or an error for a given month. Instead I compute the expectation the same way the parser should: ask nth_wednesday(y, m, 5). If it returns a value, expect "TXO|date|20000|call". If it is empty, expect "error: Week code error, input is Week 5 exceeds month " followed by the month number.

I pick May, April and December because they are later than March, so they stay in the current year y. That keeps nth_wednesday(y, m, 5) the right reference without having to reason about year rollover. Across years, these months probably exercise both the exists and the missing branches. The parser probably needs a matching change to map N to week 5 and emit exactly this error text, which still needs a check.